The player only refuses an output path when it is the module currently being rendered. A --wav or --card-trace target can still be another module in the run, or the playlist, and get overwritten. Every output should be checked against every file the run reads or writes, and refused when it clashes with one of them.

Today IsSameFile in Song compares a path's platform identity with song.file.identity. OutputsAllowed calls it only against the song just prepared, so it catches one case: the output is that module itself. A wav written for module two that is really module three, a card trace that is the playlist, or two outputs that name the same file all get through. The check also runs per song, after preparation, which is too late for a clash across the whole run.

I plan to move same-file detection into the host process layer as a run-wide check over a list of labelled files. RunFiles builds that list: each module, the playlist, --card-trace, and each --wav as OutputFor names it, skipping "-". Each entry records whether the file is written. IsSameFile and its header declaration then go away, and so does the FileIdentity include. OutputsAllowed keeps only the --force test for existing files, and I'll escape the path in its message. Wiring the new check in before anything plays still needs a look. Tests should cover a wav that aliases another module, a trace that aliases the playlist, and two outputs that are the same file.